In the Administrator Settings window, adding a Restrict or Notify entry for a user who is still being inserted or edited is unreliable. Saving the user can leave the user table on a different record. The lists can also still be filtered to another user, or not yet open. The new entry has to belong to the user on screen and show up in that user's list.

Today insertListEntry saves an unsaved user and only then reads the UserID from the table. The grid and views bound to the user table can move the current record while the save happens. If that occurs, the ID read afterwards may belong to a different user. So I take the ID before saving. After the save, if the current record no longer carries that ID, I locate it again. If locate fails, I report that the user was saved but is no longer listed, and I stop.

The list also needs to show the new entry. When ListUserFilter does not match the ID (compared case-insensitively), I turn filtering off on both NotifyTable and RestrictTable, set ListUserFilter to the new ID, and turn filtering back on. I do this for both tables so they stay consistent, rather than only for the target list. If the target list is not active, I open it before calling append. The main form turns both filters off after the dialog closes, probably so later users see unfiltered tables.

A test should insert a new user, add a list entry, and check that the user is saved and that the entry carries that user's ID and is visible in the list. It should also check that a blank ID is still rejected.